Some of the shared text and file helpers are still named in PascalCase: DecodeAnsi, EncodeAnsi, ReadWholeFile, WriteAtomically, WriteFileAtomically and WriteRegularFile. The rest of the code uses lowerCamelCase function names such as historyDomains and savedHistoryBytes. Rename these helpers to lowerCamelCase so the codebase reads consistently, without changing what they do.

Today the windows-936 helpers DecodeAnsi and EncodeAnsi, and the file helpers ReadWholeFile, WriteAtomically, WriteFileAtomically and WriteRegularFile, break the lowerCamelCase style that nearby functions like historyRecords and ansiHolds follow. Keeping the old names as aliases next to new ones would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. So I'm doing a plain rename with no forwarding wrappers, and every caller has to move along with it. The callers include the history code, the test helpers toGbk and fromGbk, and the fuzzers, among them this profile-value fuzzer that decodes a piece of the file and encodes the editor value. The header declarations also need the new names, and that still needs a look. CollapseBlankLines and HistoryRecord are PascalCase too; whether they belong in this rename needs checking, so I'm leaving them alone for now.

Behaviour must not change. The bodies, the code page and the fuzz checks all stay the same, for example the check that the encoded value holds no CR or LF. Because of that, no new test is needed. The existing unit tests and fuzz targets compiling and passing is the proof, and any call site I miss will fail to build.